Each benchmark source carries its own copy of the same `main` that creates a `QCoreApplication` and then runs Google Benchmark. This boilerplate is duplicated across files, so any change to startup has to be made in every file. The benchmark files should hold only benchmarks and share a single entry point.

Right now each benchmark file ends with its own `main`. It builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The 9600-baud full-read benchmark has this, and so does the timeout CPU-share benchmark. The bodies are the same, and the only reason each file includes `<QCoreApplication>` is that `main`. I plan to delete both `main` functions and both includes and rely on one shared entry point. `BENCHMARK_MAIN` would not work for this, because the Qt application object has to exist before the benchmarks run, probably because the code under test uses Qt event or timer machinery. So I'd write one source that holds this same `main` and link it into each benchmark target.

The build files need a look. Every benchmark executable has to pick up that shared source, and Qt Core has to stay linked, or linking fails with no `main`. I also need to check that nothing else in these files uses Qt headers that came in only through the removed include. To verify, each benchmark binary should still build and run. `BM_FullReadAt9600` should still do its 20 iterations and `BM_TimeoutCpuShare` its 30, with no complaint about a missing QCoreApplication.